Every certificate the TLS handshake receives is parsed by OpenSSL again when the report, the trust checks and OCSP need it. OpenSSL 3.0 spends most of a check decoding public keys, so these repeat parses are costly. The handshake's already-parsed certificates should be reused, so each certificate is parsed at most once per process.

The certificate-record header declares `parse_der_shared` and `openssl_refusal`, which keep one parse per DER per process, probably in an x509 cache file. The handshake code sits at a lower layer. In `chain_to_pem` it has live `X509` objects and encodes them to DER, but it cannot put them into that cache, so later layers parse the same bytes again. I am moving the shared parse down into the `ossl` helpers in base so the handshake can reach it. I am also adding `share_parsed(der, certificate)`, which lets the handshake register its certificate under its DER bytes. The certificate header keeps its callers unchanged through using-declarations.

Some edge cases. If the bytes are already in the cache, the first certificate stays and the new one is ignored, so references that were handed out keep pointing at one object. `parse_der_shared` still returns a new reference that the caller frees. The refusal text is only recorded when a parse of those bytes fails. The build has to move the cache's definition into base. Tests should check three things: after `share_parsed`, `parse_der_shared` returns that same pointer; a second `share_parsed` does not replace the first; and bad DER still yields null with a refusal message.